The browser test fixture pretends the system has no trash, so deleting a preset or folder in a test simply removes it. The browser no longer works that way. Deletes now go to a trash, and when no trash can take an item the browser asks before deleting it for good. The fixture should run deletes through a real trash folder owned by each test, so tests exercise the real delete path. It should also stop a browser test that hangs for minutes, for example on a listing caught in a link loop, instead of leaving the whole run stalled until CTest times out.

Today BrowserFixture sets browser->moveToTrash to a lambda that returns false. Under the old contract false meant "no trash", and deleteItem then fell back to removing the file. The browser's moveToTrash now returns a PresetTrash::Outcome, and a failure no longer deletes anything: deleteItem reports noTrash and the item stays until the user agrees to deletePermanently. So the old stub no longer fits the new signature. Tests written around "delete removes the file" would also now hit the ask-first path. I want the fixture to send deletes to PresetTrash pointed at a folder of its own, trash(), which is a "Trash" child of the temporary documents folder. Tests can then check that a deleted item lands there, and nothing touches the user's real trash. Tests of the noTrash prompt can still replace moveToTrash themselves.

The second need is hangs. A listing that follows symlink loops can run for a very long time, and CTest's timeout is the only thing that stops it today. I'll hold a HangGuard member, built before the constructor body runs, with the test's name and a limit of 120 seconds. The limit sits well above any honest browser test, including sanitizer runs, so it won't trip on slow builds. The name comes from gtest's current_test_info as "Suite.Test", with "a test" as the fallback when no info exists, so the report says which test hung.

Tests should pin down that a delete moves the item into trash() rather than erasing it. A test that deliberately loops should also show the guard ending the run near the limit with the test named.